The header's own comment calls the process line writer "processLogger", but the class is declared as ProcessLogger. The file writer types nearby follow the same lower-case-first spelling in this pass. The logger type should be spelled processLogger everywhere it is declared, defined and used, so that callers who build one for ReplaceLogger use the name the documentation gives.

The header declares ProcessLogger with its constructor, its deleted copy operations, CurrentLogger and ReplaceLogger, yet the opening comment names it "processLogger". The related types logFileWriter and backupInfo are getting the lower-case-first spelling in the same pass, so I am bringing the logger in line and rewording the first comment line to lead with the name. Why the project prefers this spelling is not clear to me, but the point is one consistent name. I am not keeping a type alias for the old spelling, because two names for one class would undo the point. Behaviour stays the same: Output, Flush, marks and the atomics are untouched.

Because the name is public, every use must change together. That covers the out-of-line definitions and the g_current atomic and Installed() vector in the implementation, plus the make_unique calls in the benchmark and the log tests and the pointer declarations in the target tests. Any other caller in the project still needs a search. No new test is needed for the rename; a clean build of those tests and the benchmark confirms that nothing still uses the old name.